When a scale factor is entered that the sensor's float field cannot hold (for example 1e300 for channel A), the software-configuration write must be refused before anything is sent. The user should see the "value out of range" message, and the configuration flow must stay idle rather than left mid-write. The stored configuration and block must stay untouched. For sensors that keep no software configuration, new settings should still apply for the current session.

Today COM_ZMCOMConfgSetSoftwareConfigBlock sets m_iZMCOMConfgFlow to the requested state right after killing the retry timer. That happens before the fields are encoded. If TalSend_WriteBlockSetContentStatorSoftwareConfiguration rejects a value, we return through RefuseConfigWrite with TEXT_WRITE_VALUE_OUT_OF_RANGE, but the flow already claims a scaling write is in progress. Nothing will ever acknowledge it. The edits go onto a local copy, so the sensor record and m_strBlockStSoftwareConfig probably survive a refusal. The flow variable does not.

I will set m_iZMCOMConfgFlow only after encoding succeeds. I prefer that to resetting the flow inside the refusal path, because the state is then never wrong, even briefly. Moving the assignment changes the early return for sensors whose config has bBlockRead false. There is no acknowledgement to wait for in that case, so I will commit the edited copy to m_aSensor and the frame to m_strBlockStSoftwareConfigNew there, and the settings hold for this session. The refusal test uses the "pair" profile and sets dScaleFactorA to 1e300 with ZM_CNFG_SW_CONFIG_SET_SCALING_A. It should pin down that the call returns false, exactly one box with the out-of-range text appears, and the flow stays ZM_STOP_MEASURE. With only the scale factor put back, the sensor config must equal the original, so no scaling flag slipped in. The block string must be unchanged, and no write must go out after pumping.